When HOOKED, the error class's message boxes always fall back to the plain runtime box. If another component had its own message hook in place before the engine, that hook gets skipped. Without an engine running, the boxes skip the hooks in force entirely. Wanted: hooked boxes still avoid the program's translating hook, but they use whatever hook the engine kept as the runtime's own. With no active engine, boxes go through the normal hooks.

Right now `MessageBox` returns `rt::rawMessage` whenever HOOKED is set. The intent is to keep already-translated texts away from the program's translating hook. But this also throws away any hook that was installed before the engine took over, since the engine saved that one as the runtime's default. It also ignores whether an engine exists at all. With no ENGINE, or with ENGINE->OFFFLAG set, there is probably no program hook to dodge, so the box should go through `rt::message` like any other.

So the bypass needs to be gated on HOOKED, a present ENGINE and a cleared OFFFLAG. Inside that case, I call `ENGINE->defaultHooks().message` if it is set, passing the buttons as a string. If it isn't set, I fall back to `rawMessage`. I'm not just always calling `rt::message`, because that would re-translate the texts. I'm also not always using raw, because that loses the saved hook. The header comment needs to say this.

Tests should cover four cases:
- HOOKED with a saved hook: the saved hook is called with the same texts.
- HOOKED with no saved hook: the raw box is used.
- No engine: the box goes through `rt::message`.
- OFFFLAG set: the box goes through `rt::message`.